The network client command has two silent failures. A duration larger than iperf3 can take is passed through unchecked, so the test quietly runs for some other length. A result that cannot be written to standard output is ignored, and the client can exit successfully even though nobody received the result. Both cases should be reported as errors and end with a failing exit status.

Today run_client validates the port but not settings.duration. iperf3 reads the duration into a C int, so any value above 2147483647 wraps into a different test length. I'll reject values above that bound with an "Error: Duration must be between 0 and 2147483647" line before anything runs, following the port check's pattern. The duration is unsigned, which is probably why the message gives 0 as the floor and no lower check is needed. I could clamp instead, but that would still run a test the user didn't ask for.

After the run, the code only looks at print_result when it succeeds, to catch kUnencodable. An error from print_result, such as a broken pipe on stdout, falls through, and the exit status then depends only on result->error_text. I'll print "Error running client:" with the error and exit with failure, so an undelivered result counts as a failed run whatever the test itself reported. The server side gets the same treatment in its printing task, so the two commands agree.

Tests should cover three cases:
- A duration of exactly 2147483647 is accepted.
- A duration one above that is rejected with the message and a failing exit status.
- A client run with stdout closed exits 1 with the "Error running client:" line on stderr.